ArcBox gives a wrong bounding box when the radius is negative, as happens with a mirrored arc. At each axis direction the arc crosses, it writes cx+r, cy+r and so on straight into the box edges. With r below zero those points fall on the wrong side, so the box can be inverted or miss part of the arc. It should hold the whole arc for either sign of radius.

Today ArcBox first seeds the box from the start and end points. It then walks the multiples of π/2 between start and end, up to five of them, and assigns cx+r to *xmax, cy+r to *ymax, cx−r to *xmin and cy−r to *ymin. That only works if r is positive. With a negative r, the point at angle 0 lies at cx−|r|, yet it is written as xmax. The box then ends up with xmax below the end points, or below xmin. I could take fabs(r) and flip the quadrant index, but that reasons about mirroring by hand. It is simpler to compute the actual point, px and py, for each axis direction. I then grow the box with min and max. That gives a correct box whatever the sign, and it still touches the arc's extremes.

The randomized test in ArcBoxHoldsEveryPointOfTheArcAndTouchesIt only draws positive radii. I plan to make every tenth radius negative. Its tolerances use r directly, and a negative r would make them negative and fail spuriously, so they need fabs(r). The test still checks that the box holds every sampled point and lies within the sampling slack of them.